The fake word processor test header depends on the generic fake automation helper header just to track whether its COM server is registered. That coupling forces every test that uses the fake word processor to pull in the other helper. The fake word processor should stand on its own.

Right now FakeWordServer holds an AutomationServerRegistration member, and Registered() just forwards to it. That member type is the only reason the header includes FakeAutomation.h. To drop the include, I want FakeWordServer to own its registration directly. It keeps the IClassFactory pointer it registers and the DWORD cookie the class-object registration returns, and Registered() becomes a check that the cookie is non-zero. Because the class now holds these raw resources, it needs a destructor. The destructor revokes the registration only when the cookie is set and releases the factory only when the pointer is non-null. Both members default to empty, so a failed registration leaves Registered() false and makes teardown a no-op.

The constructor in the source file has to change to create the factory and register it itself. Any remaining use of FakeAutomation types there probably needs checking too. Copying now needs care, since two copies would revoke and release the same factory twice. A test should confirm that Registered() is true after construction and that the class object is no longer obtainable once the server is destroyed.